Sound lengths come out wrong, and working them out costs too much. A wave file's length is taken from its byte-rate header field. That field can be zero, which makes a good file unplayable, or absurdly small, which makes one second of sound claim about six hours and can stall a synchronous effect. The length should come from the fields the sound actually plays by.

Separately, the playlist tries its song at every tick and reads and scans the whole file each time. An unplayable file is re-scanned forever. Each version of a file should be read only once.

Today `WaveLengthMs` finds the data chunk and divides its size by the byte-rate field of the format chunk. When that field is 0 it returns nothing. The silent backend's `playEffect` and `openSong` call `ReadSoundFile` and then `WaveLengthMs` or `Mp3LengthMs` on every call. `openSong` picks between the two with `IsWaveFile`. So the answer depends on a header field that nothing else in playback relies on, and the cost is a full read and scan each time the playlist ticks.

The byte rate is redundant. It should equal the sample rate times channels times bits per sample over eight, and a writer that gets it wrong still produces a file that plays at its sample rate. I will compute the length from the data bytes, the sample rate and the frame size, and ignore the byte-rate field entirely. A case with the field zeroed should then give the true short length: 100 frames of 16-bit mono at 22050 comes to 4 ms. A case with the field set to 2 should give 1000 ms, not hours. A sample rate of 0 has no meaningful length and stays rejected. I could instead sanity-check the byte rate against the derived value and fall back when they disagree, but that keeps two paths for no gain. The existing cases (8-bit mono, 16-bit stereo, odd chunks, a cut data chunk, a missing data chunk, other RIFF forms) must keep their results. The test gets renamed to say it reads over the sample rate and sample size.

For the repeated reads, I want one entry point, `SoundFileLengthMs(path, waveOnly)`, that both backend calls use. It remembers its result, including a failure, per file version. I identify a version by the last write time, and probably the size as well, so that a changed file is read again. The `waveOnly` flag must apply on top of what is cached. An MP3 that has been measured for the playlist must still come back empty when asked for as an effect. So the entry should record whether the file is a wave, not store a result tied to the flag.

A sound of one sample a second can still claim a day. That is really the synchronous `PlaySound` path's concern: it caps how long it holds the clock at `kLongestSyncSoundMs`, and its test covers that separately.

The test for the cache writes a 125-frame MP3 and expects 3000 ms, then expects nothing when asking for a wave. It then overwrites the file with zeros of the same size and restores the old write time. The call should still give 3000, which proves that version was not read again. Bumping the write time by a second should then yield nothing, because the new content is unplayable.